Reading integers is the hot path when loading an OASIS layout. Almost every field is an unsigned or signed integer, and today each one is pulled a byte at a time, which makes large files slow to load. I want these integers decoded faster. Every value, every consumed length and every error message ("Integer out of range", "Unexpected end of file") must stay exactly as it is now. That has to hold wherever the integer sits in the file, including near the end and across the edge of the read buffer, because a silent decoding difference would corrupt geometry.

Today ReadUnsigned loops over ReadByteOrFail up to ten times, ORs in 7-bit groups and calls OutOfRange when the value runs past 64 bits. ReadSigned does the same after taking the sign from bit 0 of the first byte. The 32-bit variants are out-of-line wrappers over these. Each byte goes through the buffered reader's per-byte path. That is the cost, since most layout integers are only one or two bytes. My plan is a fast path that works on the buffer directly: an inline decode when two bytes are available, and a longer decode when ten are. Anything malformed, or too close to the end, falls back to the existing byte-wise decoder.

I prefer the fallback to reproducing every error inside the fast path. The byte-wise code already decides, byte by byte, whether to report end of file or out of range. Re-deriving that order in a second decoder is where divergence would creep in. So the fast path only commits when the whole value is present and well formed: a terminating byte within ten, the tenth group at most 1 for unsigned and at most 3 for signed, and a signed magnitude no larger than INT64_MAX, or one more if negative. Otherwise it leaves the position untouched and reruns the old code. For this the reader needs a way to see a run of bytes joined across the buffer end without moving, and then to advance. The OasisFile constructor also has to pass a stream buffer size.

The existing tests for the decoders put each case alone in the file, so BytesLeft ends at 0. A ten-byte window is then available only for the ten-byte cases, so the long fast path would run only on those. For the shorter values of three or more bytes only the fallback would be checked. I'll run every case twice, once bare and once followed by 16 bytes of 0xff, and expect BytesLeft to equal the padding. Using 0xff matters. Those bytes carry the continuation bit, so a decoder that reads past the real terminator, or mistakes where the value stops, gets a wrong value or a wrong remaining count instead of passing by luck.

Hand-picked cases won't reach every branch, so I also want a randomized comparison against an independent reference written directly from the format. The reference decodes one byte at a time. It reports out of range once ten bytes pass without a terminator and end of file when the data runs out. It checks the tenth group against what still fits in 64 bits, with a shift one less after the sign bit for signed values. It rejects signed magnitudes above the int64 limit, allowing one more for negatives. It returns signed values as two's complement so that both kinds compare as uint64_t.

The test fills 600000 bytes from a seeded mt19937, with about seven in eight bytes carrying the continuation bit. That gives integers of every length, overlong and out-of-range ones, and probably many that straddle the read buffer boundary. It walks the file choosing signed or unsigned at random. On success it checks the value and that Tell moved by exactly the reference length. On an Error it checks the message, steps one byte and seeks there, which also exercises Seek interleaved with the fast path.

To keep the test honest it asserts more than 50000 values and more than 1000 errors, so a generator change can't quietly stop covering both sides. The awkward edges it must pin down are INT64_MIN, negative zero decoding to 0, the tenth-byte limits, and a value cut off by end of file in the final bytes.